The main window's menus can only be reached with the mouse. Keyboard users cannot open a menu, and no item has a shortcut. Common actions such as reading, writing, printing, exiting, calculating and help should have the usual desktop shortcuts. English menus should show underlined access letters, and F10 should open the menu bar. Japanese captions should stay as they are written. The menu tests must keep passing.

Today the window gives each menu title and action the plain caption text for the current language. The test that checks the menus compares menu->title() and a->text() directly against CaptionText(...).In(l). I am adding mnemonics to the English captions. Each caption goes through WithMnemonic with the letter from KeysOf when the language is English, and 0 otherwise. WithMnemonic puts a "&" before the first occurrence of that letter and doubles any "&" already in the caption. After that, the raw text Qt holds no longer matches the caption string, so the test would fail for English even though what the user sees is unchanged.

I could have the test build its expected text with WithMnemonic. That would just repeat the production logic and would stop checking what actually appears on screen. Instead I put a small VisibleText helper in the test. It drops each "&" that has a following character and keeps that next character, so "&&" reads as one "&" and "&Read" reads as "Read". A lone trailing "&" is kept as written. The comparison is then against the displayed caption, and it holds for Japanese as well, where no mark is added but a literal "&" would still be doubled. The ordering, the separator checks and the separatorsCollapsible check stay as they are. Shortcuts and the F10 key probably deserve tests of their own.